The folder browser behind the install-path dialog's add button needs two guarantees that nothing checks today. When the user confirms a folder, the dialog must end up holding a real file-system path that contains a backslash and exists on disk, not a display name or an empty entry. The browse routine must also refuse a missing buffer, or one smaller than a full path, and leave that buffer exactly as it was. Without this, a bad caller can get garbage or a write past its storage.

CShellDialog::BrowseForFolder takes a caller buffer and a size, then shows the shell folder browser. The test suite already drives the real picker through the cancel path, checking that cancelling changes nothing. Nothing covers the confirm path, and nothing covers the buffer contract. The shell call that turns the chosen item into a path probably assumes room for MAX_PATH characters. If so, a shorter buffer or a null pointer is unsafe no matter what size the caller reports. I want the routine to check the pointer and the size before it shows any UI, and to return false without writing anything.

I could copy through a local MAX_PATH buffer and truncate into the caller's storage. But a truncated path is a wrong path that only looks valid. Refusing outright is clearer. I also need to check that confirming really produces a file-system path and that the install-path dialog adds it as one entry.

The first test opens the real dialog and presses the add button. It finds the picker as a #32770 window owned by this process and posts IDOK to it. Since the browser starts on the desktop, which is a file-system folder, the picker has a real folder selected when IDOK arrives. The test then waits for the picker to close and presses OK. It asserts exactly one result, that the result contains a backslash, and that GetFileAttributesW finds it. The second test calls the routine with a null buffer and MAX_PATH, then with a 100-character buffer. Both calls must return false, and the small buffer must still read "unchanged".